The sources don't follow one consistent formatting style. Trailing comments in this header sit three spaces after the code, while other files place comments differently, put braces on different lines, and wrap long lines unevenly. We want the whole codebase reformatted to a single style, so that diffs show only real changes.

In this header the declarations of First, Next and Prev in SortedEntries carry trailing comments set three spaces after the code. Those comments explain that First is End() when empty, that Next returns false and sets p to End() past the last entry, and that Prev returns false and leaves p unchanged before the first entry. Other files are being brought to one style at the same time: function braces on their own line, long calls wrapped, and single-space-free brace initialisers. So here I only need to make those comments sit two spaces after the code. The comment text and the declarations stay exactly as they are.

This is whitespace only, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should produce no further edits.